When the US job hits a sub-folder whose name is not a patent number (for example one ending in a letter, or when there are no documents), it writes its own folder error on the window and then ends. The user gets only the end message and never a dialog explaining why nothing was printed. The other windows and the batch path already say the folder-number error. The US job should do the same: write the standard folder-number error text on the window, show it in a message before the end message, and still print nothing.

Today UsJob::run checks foldersValid() and, on failure, writes a blank line and then kUsFolderError on the view before calling finish(false). It asks the user nothing more. The existing test case expects only "終了 (QZUS2)" as a message and a transcript of one entry when folderError is set. On the window the text already matches the shared error, "エラー ･･･特許番号以外のものが指示されています。". The gap is that nothing is said in a dialog, so the US window behaves differently from RunnerJob::runOwnOutput, which writes kFolderNumberError and informs.

I don't want a second inform call inline in UsJob, since that would copy RunnerJob's inline call. The better fix is one shared helper, SayFolderNumberError(m_s), used both by RunnerJob and by UsJob. That way the title, icon and text stay identical everywhere. The batch test expects the first dialog's title to be "TovrinEx", which the helper presumably takes from the session. UsJob should also use kFolderNumberError rather than kUsFolderError for the window line, so both places read from one constant. Whether kUsFolderError is still used anywhere needs a look.

For the tests, the "no documents" and "folder ending in a letter" cases now need two queued "OK" answers. Messages should be the error followed by the end message, and the transcript length becomes 2 for every case. That still pins down that nothing is asked between the error and the end. FolderErrorIsWrittenOnTheWindow queues a second OK and checks both the window lines (three empty lines then the error) and the message order. Still asserted: no list.htm is written, no printer ops, and the end button is enabled. On the batch side, the other test loops over the Three, Two and Six layouts.